The resource bundle currently decodes every PNG into a QImage when it loads. That ties the whole resource library to Qt Gui, so the engine and the headless program have to link Qt Gui even though they only need texts, menus and toolbars. The bundle should depend on Qt Core only, and it should still reject malformed or oversized images at load time.

Today ResourceBundle::Build feeds each image's bytes to a QImageReader through a QBuffer. It asks for the size first and refuses anything over kMaxImageSide on a side. It then reads the image, fails with "cannot be decoded as PNG" on a null result, converts it to premultiplied ARGB32 and stores the QImage in images or images2x. Those QImage members in the header are why the bundle needs QImage and Qt Gui. I'll make both maps hold the raw PNG bytes as QByteArray and leave decoding to the image-access code in resourceimage.h. That code lives in its own target (pw_resource_images), so only callers that actually draw pull in Qt Gui.

To keep the size guard without a decoder, I'll parse the header by hand. The check requires the 8-byte signature, a chunk length of 13 and "IHDR" as the chunk type, then reads width and height as big-endian 32-bit values and rejects zero. It also refuses anything shorter than 24 bytes. Since the values are unsigned, kMaxImageSide becomes quint32. A file with a valid header but damaged pixel data now loads, so decoding can fail later. The accessors must document that they return a null QImage in that case. Tests should cover a truncated file, a wrong signature, a first chunk other than IHDR, zero dimensions, a dimension just over 2048, and a valid PNG round-tripping through the accessors.